On a GPU renderer the engine now draws straight into the window instead of into a back-buffer texture. The benchmark still counts a draw as frame work only while a render target is set, so on GPU renderers it counts no frame drawing at all. It should count the frame's drawing on both kinds of renderer and still leave out the software renderer's copy of the finished frame into the window.

DrawingFrame accepts a draw only while recording and while SDL_GetRenderTarget returns non-null. The idea is that the copy of the finished frame into the window happens with no target set, and that copy is the engine's own presentation, which the floor replaces with its own present. The device now keeps a back and front buffer only on the software renderer. GPU devices draw straight into the window, so their target is always null, and the check filters out every draw the frame makes.

I am adding a flag, drawsIntoTexture, and setting it in main after the first RunPass, from whether the window's renderer has a render target at that point. I check the target directly because it is what decides the filtering, rather than guessing from the renderer name or from the "software" info flag. When the flag is false, every draw counts while recording. This depends on the engine leaving its target bound between passes, which probably holds but I should confirm. A null renderer leaves the flag false. Tests should cover both modes, and the device's DrawStraightIntoWindow testing hook lets a software device take the GPU path.